The window class's data members use bare names such as width, height, engine, stereo and frameMode. Inside methods and subclasses they are hard to tell apart from locals, parameters and the many inherited FLTK members and methods, and the graphics engine class is moving to a trailing-underscore style for its members. I want the window's members named the same way, so the two classes read consistently and a member is clear at a glance. The public accessors and all behaviour must stay exactly as they are. In-tree subclasses and tests that reach protected members have to keep building.

Today vy_Window keeps its state in members with plain names. The protected ones are engine, snapImage, drawnOnce, width, height, posX, posY, lastKey, frameMode, nowTime, lastTime, frameInterval, skipCount and stereo. The private ones are readBack, pendingPresses, heldKeys, pendingWheelSteps, doubleClicked, doubleClickX, doubleClickY and the static liveWindows. The inline getters in the header return them directly, and the engine forwarders (setScene, clearTextureCache, the array and texture-bind modes, and worldToScreen, screenToWorld and screenToPlane) all go through engine. Inside a class that derives from Fl_Gl_Window, a bare width or height sits right next to the inherited w() and h(), which is the confusion I want to remove.

The fix is purely mechanical. Every data member gets a trailing underscore, matching what I am doing to vy_GraphicsEngine at the same time, where engineCounter, width, displayLink, pointDraw and the rest gain the suffix. The public surface stays the same on purpose. getWindowWidth, getFrameMode, getStereoMode, getSkippedFrames, getLiveWindows and the forwarders keep their names and what they return. Only their bodies change to name the renamed members, so callers outside the class hierarchy are unaffected.

I could go further: make the protected members private and have subclasses resize through a setter. But MyWindow::resize writes posX, posY, width and height directly and then calls the engine's setWindowSize. The test's RecordingWindow reads lastTime and sets stereo to drive the stereo draw path. Changing access would turn a rename into an interface redesign, so I keep the protected and private split as it is. I also pick the trailing underscore over an m_ prefix so that both classes end up using one convention.

Because the protected members are part of what subclasses see, the rename breaks anything that derives from vy_Window and touches them. In the tree, that means MyWindow::resize must switch to posX_, posY_, width_, height_ and engine_. RecordingWindow's lastFrameTime and forceStereoFlag must switch to lastTime_ and stereo_. The out-of-line static definition of liveWindows in the implementation file must be renamed as well, or that file no longer compiles. The same goes for the constructor's initialiser list, the destructor's counter decrement and its snapImage clear, draw's stereo branch and drawnOnce check, and the frame-pacing code in setFrameMode, setFrameInterval, refreshWindow and skipThisFrame. Any other out-of-tree subclass will probably need the same edit, so the rename is worth a note for downstream users.

There are a few details to watch. The constructor parameters w, h, x and y initialise width_, height_, posX_ and posY_. After the rename no parameter name is close to a member name, which is part of the point. The comment on readBack, and the one saying heldKeys reflects what the events tell, should move along with their declarations. Default initialisers such as skipCount_ = 1, frameMode_ = VY_FRAME_FREE and doubleClickX_ = -1 must keep their values, because getSkippedFrames subtracts one from skipCount_ and the frame pacing depends on the starting mode. I must not touch identifiers that only look like members, such as the engine's own method names.

No behaviour should change, so the test is mainly that everything compiles and the existing window tests still pass unchanged in what they assert. Those tests cover the draw call order in mono and stereo, the frame timestamps recorded through lastFrameTime, the skipped-frame count and the live-window count across construction and destruction. If any of them changes outcome, a default initialiser or a member was mis-renamed, and that is exactly what they should catch.